The editor's MP3 engine hands the window its raw data record and only reports save failures as a bare yes/no. The engine should offer a read-only view of the analysed file with clearly named units. A failed save should tell the user why it was refused.

The marker code in this file reads the file length straight from FMp3->DataInfo.Duration. It uses that length twice: TimeToMarker places a marker image from it, and RzMaskEdit1Change clamps a typed end time to it. The engine class is being renamed and its public data record hidden behind an accessor. So this file has to include the new header and read the length through Analysis().DurationMs. The new name also says the value is in milliseconds, which TimeToMarkerLeft and the clamp already assume. The clamping behaviour stays as it is: start is bounded by 0 and FEndTime, end by FStartTime and the length.

The other parts of the editor change together. These are the open and preview paths, the save path, which now gets a result carrying Reason, and the preview tests. I could keep a public DataInfo alias for a smaller change, but a single read-only accessor keeps the window from writing engine state.

The tests should pin that Analysis() reports the same Valid flag and duration as before, for example 2160 ms for the mono 8k fixture.